The end-to-end benchmark times a million-transaction OFX conversion only on ASCII text. Statements whose payees and memos carry accented letters are never measured. Yet on those files the reader has to work out whether the text is UTF-8, so this is the case most likely to be slower or to use more memory. The benchmark should time such a file against the in-process reference. The header should also state the target for a million transactions: under 2 s and under 500 MiB.

Today `BM_ProcessOFX` runs the program on `benchfiles::StatementFile(n)` at 100,000 and 1,000,000 transactions. The argument list has `NIMBRELL_PROGRAM`, the input and an output path, and `AgainstReference` times it against `InProcessSeconds`. File reading is moving to piece-by-piece reading with `TextFilePieces`, in place of decoding the whole file into one reserved string. Under that scheme the file's kind is decided from its first bytes. Whether plain text is UTF-8 is then learnt from the first byte outside ASCII onward, by a pass over the rest that keeps nothing. An ASCII-only statement never reaches that path, so the current benchmark cannot show its cost in time or memory.

I'll add `BM_ProcessOFXAccented`. It asks `StatementFile` for the accented variant; I'm assuming a second argument of true produces non-ASCII payees and memos, which needs a look in that helper. Apart from that it is a copy of the ASCII benchmark: same `/usr/bin/time` guard, same output file, same reference. I'll run it only at a million transactions with one iteration, because that size is where the goal applies. I'm adding it alongside the ASCII cases, not swapping them out, so the two sets of numbers stay comparable. I'll also note the 2 s and 500 MiB goal in the header comment, so a reader knows what the numbers are judged against. The unit tests separately check that reading in pieces gives the same text as reading the file whole.